When a handheld stick sends a long reply at a slow, paced rate, the stick reader window's thread burns processor time. It wakes, pumps the window and counts again for nearly every byte. A long paced read should leave the processor mostly idle for other work while still storing every record it reads.

Today SerialPort::Read waits for the first byte in slices and pumps the caller's window between them. As soon as poll reports data, it returns whatever is buffered. On a paced line that is often just a byte or two. The caller then loops, pumps the window and calls Read again, so a 20 kB reply costs thousands of wake-ups. I could lower the rate the caller loops at, but the cost sits in Read returning too early. So after the first bytes arrive, Read will keep gathering for a short slice. It sleeps a few ms between non-blocking polls, stops once a step brings nothing or maxBytes is reached, and ends the slice at 40 ms. The end of a reply then comes late by one step at most.

Edge cases: a hang-up or read error during gathering should not throw away bytes already taken. Those are returned, and the next read reports the hang-up. The header comment has to say this. The existing comm test that measures thread CPU by hand wants the same measurement, so a shared thread-CPU fixture makes sense. The new window test pins down that a paced 640-read reply keeps the thread under a tenth of a processor and that all 640 animals get stored.